The merge list keeps its entries as plain text strings, so a file whose name holds bytes that do not survive conversion to text can be stored or matched wrongly. Two different files may look like the same entry, or a name may no longer point at its file. The list, its bulk-add operation and its membership check should work on native paths and compare names by their bytes. The existing bulk tests, which check the add limit and check agreement with a step-by-step reference list, must keep covering the same behaviour with the path-based interface.

The bulk test file builds everything as QStringList. It fills the model with `insertBlock`, passes string candidates to `mergelist::addPaths` and compares `model.entries()` with an expected string list. It probes `IsInMergeList` with strings, and `pathPool` joins folder and file names through `BuildFullPath` on strings. The random walk in `agreesWithStepByStepList` runs 3000 steps against `ReferenceListBox`, which keeps its items as strings and picks case sensitivity from `platformIgnoresCase()`.

The need comes from the merge list moving to native paths. `addPaths` is about to take a `QList<NativePath>` and dedupe on `NativePath::Native` forms instead of `QString`. The model's insert, entries and membership calls are changing the same way, so the point is to stop comparing names through a lossy text form. After that this file no longer compiles as it is, and it has to follow the new interface without losing what it checks.

I could rewrite `ReferenceListBox` and the pools to hold native paths too. The reference, however, is meant to be an independent model that works on the text a user sees, and its case rule is a string comparison. So I keep the test data as text and convert only where it meets the model. Text goes to paths going in, entries come back as display texts, and each probe becomes a path before `IsInMergeList`. The other merge-list test files need exactly the same conversions, so the helpers belong in one shared test-support header that all three include, not copied into each file. `BuildFullPath` now works on paths, so the pool wraps both parts and takes the display form of the result. That also means the local `paths` list in `limit` and the loop variable `path` would shadow the helpers, so I rename them to `texts` and `probe`.

Edge cases to watch: the probes include an empty string and the relative `d1`. Both have to convert to a path and come back without trouble, and the membership answer still has to match `scanFor`. The pool mixes case variants (`a.txt`/`A.txt`, `/d1`/`/D1`) and the non-ASCII `Ç.txt`/`ç.txt`. These must round-trip through the display form unchanged, or the comparison with the reference fails for the wrong reason. Dedupe within one batch now relies on native forms. The random batches draw repeats from the pool, so they keep that path exercised.

The tests should still pin the same things. In `limit`, that covers the added count, the limit flag and the exact final order around the insertion row. In `agreesWithStepByStepList`, every step must agree with the reference on the entries, the selected row and membership for every probe. Byte-level comparison itself is better checked by a dedicated model test than here. Here the job is to show that the move to paths changes no behaviour a user sees.